The probe program only writes through the request channel, so nothing exercises a page that writes with stdio (printf, puts, fwrite) the way CGI pages do. Under FastCGI that output should reach the bound request in order with channel writes. The probe needs a way to check this.

Today the probe answers only through the channel. "?fail" ends in ecError, and every other query builds a header with snprintf and counts the request in `served`. Meanwhile the channel is coming to redirect the C library's stdout to the bound request where the library allows it. Pages written for CGI use printf and friends, so I need a probe path that mixes the two. I add a "?stdio" branch beside "?fail". It prints the Content-Type header and a line with printf, then writes "channel\n" through ec_ChannelWrite, then calls puts and fwrite. It returns before `served` is incremented.

Interleaving stdio writes with a channel write is deliberate. Stdout buffering could otherwise reorder output. A test under both mod_cgi and FastCGI should check that the body reads exactly "printf 1", "channel", "puts", "fwrite" in that order, with the header intact. I also update the file comment to name the exception.